The list-export table picker reads and writes its "exporttable.tq" tick list through a generic check-list helper in common code. That helper sits apart from the summary code that handles the same kind of sheet list. The wanted outcome is one sheet-list representation shared by the export query, the save-list dialog and the tests, so the file format is handled in one place.

Today ListExportQuery::builtInTables builds a QList<CheckListEntry> from the twelve survey table names, each selectable and Unticked. TdlgSaveListForm reads exporttable.tq with CheckListFile::read and falls back to those built-ins on FileError. The test fixture writes the file with CheckListFile::format. I am moving all of this onto summary::SheetList. I keep the same entry fields (text, selectable, state) and the same Ticked/Greyed/Unticked states, so the dialog's mapping to Qt check states carries over unchanged. I am not keeping a thin alias for CheckListEntry, because two names for one format invite drift.

The header swaps its include and the return type. The function fills the list through entries().push_back. The dialog iterates entries() and calls SheetList::read, and the FileError fallback stays. The old checkListFile test goes with the helper. I need to check that SheetList's own tests cover what it pinned down: the "&1 n text" parsing, bare and blank lines, the format round-trip, and a missing file throwing FileError. The query-form test should still see ticked tables come through the file written with toBytes.